Today a set's files can be saved together with at most one new picture. An operation that touches several games at once, such as bringing in a batch of games each with its own picture, cannot save all those pictures along with BIP.QDF and Quiz.qdf as one all-or-nothing write. It needs that, so a failure part-way never leaves a half-updated set.

Right now saveGameFiles claims the data folder and builds a FileBatch. If a picture name is given, it creates the img/ folder when it is missing and adds that one picture. It then adds the picture file and the quiz file, and the batch renames them all or none. That single name and bytes pair is the limit. Calling saveGameFiles once per game would break the all-or-nothing promise across games. So I want one batch that holds any number of pictures, declared in the header as a small name-and-bytes struct with a new saveSetFiles.

saveGameFiles stays as a thin wrapper. It passes an empty list when the name is empty, so current callers keep their behaviour. The img/ folder is still made only when there are pictures. With several adds in a row, I check each add's result and return batch.error() as soon as one fails, rather than going on to the quiz files. I'm renaming the local "pictures" string to "dir" so it doesn't shadow the parameter. I still need to check whether two entries with the same name can occur.

A test should save several pictures in one call and find all of them plus both data files. It should also force a failure and confirm every file is left as it was.